The best-word chat line and the command-line help are translated through a small local wrapper, and every string names its translation context twice: once for the extraction tool and again inside the wrapper. That doubling is easy to let drift and obscures the strings. I want each message written as a plain translation call, with the same output and the same catalogue entries.

In bestWordLine, a lambda named text calls QCoreApplication::translate with the context "BestWord" and a pointer argument. Each call site then wraps its literal in QT_TRANSLATE_NOOP("BestWord", …) so that lupdate still sees the string. The command-line help in answerCommandLine does the same with the "main" context. This works at run time, but the context lives in two places per string, and nothing ties the two together. A typo in one would still compile, and the message would quietly go untranslated. lupdate probably also trips over the translate call inside the lambda, because its source there is not a literal. Calling QCoreApplication::translate directly with the context and the literal gives the tool one plain call to read and states the context once. I prefer that to keeping the wrapper and adding a tr-style helper, since nothing else needs it.

The contexts and source texts stay exactly as they are, so existing catalogue entries should keep matching. The tie rule (minePoints >= best.score), the empty-word branch and the Latin-1 conversion for the chat do not change. The same cleanup applies in both files. A test should check that bestWordLine gives identical text for a beaten word, a tied word and an empty word, and that a fresh lupdate run yields the same "BestWord" and "main" entries as before.